When the user logs in a second time in the same run, the ACD queue status setup tries to register its server method and descriptor again. The server refuses the repeat, so an error is logged even though nothing is actually wrong. A later login should reuse the registrations it already has and log nothing.

Right now ACDQueueStatus_impl::Initialize stores the server address and credentials, then calls WEB_rpcRegisterMethod on every call, and WEB_rpcRegisterDov whenever that succeeds, logging an error if either returns nonzero. A second login in the same process reaches Initialize again on the same object. At that point both registrations are probably already in place, so the calls fail and the log reports a failure that did not happen. I'll add two members, methodRegistered_ and dovRegistered_, so each registration is attempted only until it succeeds. The dov is registered only once the method is. Initialize still refreshes the credentials every time and still returns true. I'll update the header comment to say registration happens once.

I'm not treating a nonzero return as "already registered", because that would hide real refusals. If a first attempt fails, the next Initialize simply tries again. A test should call Initialize twice and check three things: each register call runs once, no error is logged, and the second call's credentials are the ones kept.